When an operation on a hub fails, the reason overwrites the window's status line, so the last search result ("1 USB Hub(s) Found") is lost. The status line should keep showing the search outcome. The failure reason should instead be available from the error alert's details and printed to standard output.

Today `HubWindow::reportFailure` builds a line with `failureLine(state_.selectComport, result)` and passes it to `setStatus`. That replaces the search outcome in the status line until something else writes there. `alert` then shows the bare title and text. I want the status line to stay the search's outcome. The reason should print to stdout, flushed so it appears at once, and also travel with the alert. Putting it in the alert text would break the alert strings that tests compare. So I'll extend the `AlertSink::showAlert` virtual with a `detail` argument. The convenience overload passes an empty string, and `ViewController::alert` passes an empty one too.

The failure is reported before the alert is shown. So I'll store the line in a `pendingDetail_` member and hand it over with `std::exchange`. That clears it, and a later alert won't carry a stale reason. If an alert appears with no failure before it, the detail stays empty. The test `RecordingAlerts` keeps the details in a separate vector. Its `Alert` equality still ignores the detail, so the existing `shown` comparisons hold. Tests should check that `details.back()` holds the reason (for example a path prefix or "unexpected reply"). They should also check that the status still reads "1 USB Hub(s) Found".